On GTK, the app window ignores the desktop's light/dark preference. A user with a dark system theme still gets light content. The app should pick up the system color scheme at startup and follow it when the user changes it, without needing a restart.

Right now Application::setup works out the start path and desktop config, then builds the WebKit web context and the window. Nothing reads the desktop's color-scheme preference. So whatever GTK and WebKit fall back to is what the user sees. The preference is published by the desktop settings portal over the session D-Bus. I'm putting the tracking in its own gtk::DesktopColorScheme object instead of inlining portal calls in setup, the same way the other platform pieces like the background portal have their own headers. It takes the GApplication's D-Bus connection so it shares the bus the app already owns and doesn't open a new one.

I construct it before make_web_context so the preference is probably applied before the first page paints. The Application holds it in a unique_ptr member declared before web_context_ and window_. Members are destroyed in reverse order, so it outlives both. That way any signal subscription is torn down only after the window is gone.

The edge cases are a null connection and a missing portal. Both should leave the default theme in place rather than fail setup. Tests should check three things: the initial value is applied, a SettingChanged signal flips the theme, and a missing portal is tolerated.